Reading visits reports progress as a single count against a single estimate, so one bar covers both the pass over persons and the pass over visits. The visits part is guessed up front from the whole table. Wanted: progress that names which stage of the read is running. Each stage should count its own rows from zero, and a stage that is done should be reported as complete. Server engines beyond PostgreSQL (Firebird, MySQL) should also read through the server join, including when the engine has no row identity for the data-check figures. The date-share arithmetic should be usable by every source.

Today ReadTicker holds one running row count and one estimate. The SQLite reader seeds that estimate with the persons plus the table's visit span, scaled by the indexed period share when it reads by index. It then jumps the count around with setRows. report() passes (rows, max(estimate, rows)) to the progress callback, so the user sees one number with no idea which pass is running. The period-share helper sits inside the SQLite reader and mixes the index lookup with the arithmetic. Where the period is invalid or the index is unusable it returns 1, which overstates the visits.

I want the ticker to carry a ReadProgress::Stage. startStage switches stage, resets the rows to 0, sets the new estimate and reports straight away, so the switch shows up before the next 4096-row tick. finish sets the estimate to the rows seen, so the stage ends at exactly full. setRows goes, since counting per stage removes any need to jump. report() sends the stage, the rows, and max(estimate, rows) when the estimate is positive, or 0 otherwise. A 0 total lets the caller show an indeterminate bar instead of a false ratio.

I split periodShare out as a pure function over first and last day numbers and the period. It returns 1 when the days are reversed or either date is invalid, 0 when the period misses the range, and otherwise the inclusive overlap over the inclusive span. The SQLite code keeps only the index lookup and returns an optional, so the scan can estimate visits as it goes when there is no index.

Tests should pin the periodShare edges: a one-day range, a period wholly before or after the range, partial overlap, and invalid dates. They should also check that startStage resets the count and that finish reports rows equal to the total. Every caller of the progress callback probably needs updating to the new argument.